When a scenario targets a platform with no CAN frame codecs, the error still says support "does not exist yet", which reads like a stale roadmap note rather than a plain statement of fact. The message should simply say the platform has no codecs to send a scenario with. Separately, the list of accepted brake forms in the brake-form error is built from a hard-coded count of 4, which breaks silently if the set of forms changes.

`codecsForScenario` throws an `InputError` when `codecs` is null, and its text claims the platform "is not yet supported" because its codecs "do not exist yet". That promises future work the message has no business promising. I want it to state the fact instead: the platform has no CAN frame codecs to send a scenario with. It should stay a single short string, with the same file and line 0.

In the `CommandEncoder` constructor, the code collects the supported brake forms by looping `i` from 0 while below 4 and casting each supported index to `BrakeForm`. That number 4 duplicates the length of the enum. I would rather iterate over a `kBrakeForms` array, which probably needs to exist next to `BrakeForm`/`brakeFormName`; I need to check it lists every form in enum order. Indexing `brake_forms` with `static_cast<int>(f)` keeps the same lookup as today. A test should pin the new no-codecs message and check that the brake-form error lists exactly the supported forms, comma-separated, in enum order.